The sender and recipient address books each carry their own copy of the same record code. Both check that a chooser text names an existing record, read a card, store a card (as a new row or over an existing one, returning the id) and delete a record. Only the query texts, the id column and the field-to-column list differ. Any fix to that logic has to be made twice, and the two copies can drift apart. I want that logic written once and shared by both books, with no change in behaviour for callers.

Right now the sender file builds a static array of ten column/member-pointer pairs through a `colonnes()` function. Then `numeroExpediteurDe`, `lireExpediteur`, `enregistrerExpediteur` and `supprimerExpediteur` each open a `Recordset` on `requetes::expediteur(id)` or `requetes::tousExpediteurs()`, and `lireExpediteur` and `enregistrerExpediteur` loop over that array. The recipient file does the same thing with nine pairs and the `destinataire` queries. The bodies match line for line. The only differences are the two query functions, the id column name and the field list, so the duplication is structural and not accidental.

I'll describe each table as data: a pointer to the one-row query, a pointer to the insertion query, the id column as a `QLatin1String`, and a `std::array` of column/member pairs, with the card type and field count as template parameters. The four operations become function templates over that description, in a new header, since each table has a different card type and count. I'm not using a base class with virtual query hooks. The only variation is data, and a constant aggregate per file keeps each file's column list readable in the same place it is now. Plain function pointers work because `requetes::expediteur` and friends are free functions taking a `RecordId` or nothing. The `<array>` and `<utility>` includes move into the header, and each public function in the two files shrinks to a one-line call.

Behaviour must stay identical. An empty text, or a text whose `numeroEnTete` yields `kAucunEnregistrement`, returns that sentinel without touching the database. An id whose query comes back at eof also returns the sentinel. Storing with `kAucunEnregistrement` opens the insertion query and calls `addNew`. Any other id opens that row. Either way the fields are written in array order, and the id is read back after `update`. Previously that id came from the file-local `kId` QString, and now it comes from the table's `colonneId`. These must name the same column. The local `kId` constants stay, probably because other functions in these files still use them, and that needs a look. Static initialisation order is not a concern here, because `kTable` is a namespace-scope constant built from literals and function addresses.

Tests should pin the round trip for both books: a new card returns a fresh id, reading it back gives every field, saving over it updates in place and keeps the id, and deleting it makes `numero…De` return the sentinel. They should also cover chooser texts that are empty, have no leading number, or name a missing id.